When an ILO export fails, the user always sees "Unable to open file for writing" and the export reports an open failure, even when the file could be created but its bytes could not all be written, for example on a full disk. The export should say which happened. An open failure keeps the current message and result. A write failure reports the writing error and returns the existing write-failure result.

Today `write_file_atomic` returns a plain bool. It makes a temporary file with `mkstemp` beside the link's target, writes the bytes, flushes, closes, and renames it over the target, unlinking the temporary on failure. A caller cannot tell a failed `mkstemp` from a short write, failed close or failed rename. So `exporter_ilo` maps every failure to `EchecOuverture`. I keep the bool so existing callers stay untouched. I add an optional out-parameter, defaulting to null, that records the step reached.

It is set to Open before `mkstemp` and moved to Write as soon as the descriptor exists, so any later failure reads as Write. On success it is reset to None. The header needs the enum and a comment describing it. `exporter_ilo` then branches on it. The other call sites probably just keep the default. A test should force an uncreatable temporary, for example a missing directory, and expect Open. A test should also force a write or rename failure and expect Write with the temporary removed. On success it should expect None.